The background gallery check in the app counts only pictures with a GPS position, so a photo naming its town in IPTC or XMP goes unreported. It also decodes every picture again, even those the gallery index already vouches for. It should count any picture that may tell where it was taken, like the command-line check and the run summary do, and reuse what the index vouches for.

Today TGalleryCheckRunner::Start runs CheckGallery on a worker thread with only a progress callback. It then loops over the published pictures and counts those for which FileHasGpsPosition is true. That count goes out with Finished. The location header is being reworked around a place-taken reading, so HasGpsPosition and FileHasGpsPosition give way to MayTellPlace and FileMayTellPlace. FileMayTellPlace also answers true when the metadata is too damaged to rule out a place, so the runner has to switch to it. Otherwise the app would report a different number than the command line, whose TellAboutLocations now uses PublishedPicturesWithPlace. I rename withGps to withPlace throughout, including the lambda capture and the Finished argument. Whatever slot receives Finished probably still has GPS wording that needs a look.

For decoding, the command-line --check builds a TIndexVouch from the folder and passes index.Vouch() to CheckGallery. I do the same here, passing 0 for jobs as the parameter before the vouch. I build the vouch inside the thread so that opening the index does not block the caller. A test should check that a picture naming only an IPTC city is counted, and that a damaged one is counted too.